The test file and the simulator's test-control header have gotten messy. One test line in the erase-failure test runs past the line-length limit. In the header, two erase-failure comments have drifted: the shared explanation sits on the per-category setter and is joined to another comment. I want both tidied so they read correctly, with no change in behaviour.

In appEraseFailure, the saveScreenIfAsked call is written on a single line. It builds the screenshot name from a QStringLiteral, choosing "whatsapp" or "kik" depending on whether failing is negative, and that makes the line overlong. I plan to break it after the first argument and align the continuation under it. The arguments and the file name it produces remain exactly as they are, so nothing the test checks or saves is affected. I considered pulling the name out into a local variable, but that is more churn than a simple wrap needs.

The related header cleanup moves the explanatory comment to setEraseFailure: erase jobs end with 98(code) and change nothing, and 0 clears. setCategoryEraseFailure then just says it does the same for that category's jobs only. Both are comment and layout edits only. The existing test should pass unchanged. At most I would confirm that it still compiles and that the screenshot name is unchanged.